Several source and test files have lines that run past the column width the project now wants, and the project's formatting check flags them. The row table in the `EachOfTheThreeMarksIsNeeded` test for `LighthouseIdentity` is one of these. It should be rewrapped to fit the width, with every case and its expected result left exactly as they are.

The test builds a table of rows, each holding a name, a configuration text and whether it should count as ours. It loops over them and checks `HasLighthouseIdentity(row.text)` against `row.ours`. The "a controller's" row and the two display rows each pack a long `Replaced(kLighthouseConfig, ...)` call onto a line that is too wide. The display rows also leave `false` dangling after it. The logic is fine; only the layout breaks the narrower limit that the other files are being brought to as well.

I will rewrap these rows the way the formatter lays them out. The name goes on one line and the `Replaced` call on its own line. Its last argument is wrapped and aligned under the opening parenthesis where needed, and `false` goes on a separate line in the two display rows. The quoted JSON fragments must stay byte-for-byte the same, because `Replaced` only works if its search string exactly matches the text in `kLighthouseConfig`. Changing it would quietly turn a negative case into a copy of the positive one. No new test is needed: the existing loop, with each row's name streamed into the failure message, still checks the same four cases.